The editor has no way to compare the open save with another one. A user who wants to know what a game session or an edit actually changed has to open the two files one after the other and compare them by eye. That is slow and easy to get wrong, especially for long variable lists. The File menu should offer a comparison against any save picked the usual way, and a comparison against the backup the editor keeps beside the save. The differences should show in a window, and choosing one should take the user to that place in the editor.

Today the document manager owns the open flow. DoPromptFileName builds a CVeskLoadDlg on searchGameFolders(saveFolder_) and the document's catalogue, marks the open save with setOpenSave, and returns the chosen path. OnPreviousVersions restores a backup. Nothing loads a second save next to the open one. The comparison engine and a compare window exist elsewhere, so the manager only needs to connect them to the menu and to the document. I'll add OnCompareWith and OnCompareWithBackup. The main frame wires them to the two new actions and connects the manager's placeRequested signal to its showDifference.

For choosing the other save I'll reuse the load dialog rather than a bare file dialog. The dialog already knows the game folders and reads save previews through the catalogue. I retitle it and rename its load button to "Сравнить", and I skip setOpenSave, since comparing a save with itself means little. The accept-and-non-empty-path check that DoPromptFileName does inline moves into a small local helper, chooseIn, so both prompts share it. Like askToSave and askToDiscard, the prompt is a replaceable std::function, promptCompareFile, and error reporting goes through an ErrorSink, reportError. Tests can then drive the flow without dialogs. By default reportError calls showErrorBox with dialogParent_.

The backup case has a subtlety. The backup lies beside the file the save procedure actually writes, which for a linked save is its target. So I resolve the document's path with resolvedSavePath before calling backupPathFor. Paths cross between QString and rPath through QFile::encodeName and decodeName to keep non-ASCII names intact. If no backup exists yet, I report that plainly, naming the backup file and explaining that it appears on the first save from the editor. That is better than a load failure.

compareWith does the real work. It returns nullptr without a save. It builds a dSave from the absolute path and loads it with the document's catalogue. If loading fails, it reports using recordedReason from that dSave. Only after a successful load does it close the previous window, so a failed load leaves the old window open. If window->compare fails, I delete the window and report the reason it gives. The window lives in a QPointer, so when the user closes it the pointer clears itself and compareWindow() returns null rather than dangling. Its placeRequested is forwarded through the manager's signal, so the main frame never has to know about the window itself. The window is shown, raised and activated.

Other files change too. The header needs the QPointer member, forward declarations of CCompareWindow and SaveDifference, and errorbox.h for ErrorSink. The main frame gets the actions, the menu entries and showDifference. showDifference in turn needs characterIndexOfHuman to map a human id to a character page.

Tests should cover several things with both std::functions stubbed. The backup comparison with no backup reports an error and leaves compareWindow() null. A file that fails to load reports an error and keeps the previous window. A second successful compareWith replaces the first window. For a linked save, the backup is looked up beside the target. With no open save, every entry point does nothing.